The speech test only checks that Sage and Bereit agree on whatever machine it runs on, so it never really proves that speech without a German voice says nothing and reports false. The speaker needs to accept a chosen Qt speech engine, so a test can drive it against one known to lack German voices, or one that does not exist.

Today TSprecher always uses the system's default engine. Bereit gives up when availableEngines is empty and otherwise builds a plain QTextToSpeech. The test only asserts that Sage's answer equals Bereit, which passes on any machine, whether or not it has a voice. So the path "no German voice, say nothing, return false" may never be checked at all. The cause is that the engine cannot be chosen. I will give the constructor an optional engine name, keep it in engine_, and in Bereit refuse when a name is given that availableEngines does not list. Otherwise I build QTextToSpeech with that engine. An empty name keeps today's default path, so existing callers need no change.

The test should pin two cases. Flite is a real engine with English voices only, so Bereit and Sage must both be false. The check that rejects a non-German voice probably sits further down in Bereit and still needs a look. A made-up name such as "gibt-es-nicht" must make Sage false. When flite is not installed it still fails, through the engine-name check.